When the Canon SDK libraries are loaded from a user-chosen SDK folder that lacks the newer libraries, the failed load must leave nothing half-bound. Today a failure can leave stale or partial function pointers and a "loaded" state behind, so resetting the folder and loading again does not recover. A failed load should report which library is missing, leave the SDK unbound, and allow a clean retry.

Loading works through LoadPRSDK and LoadEDSDK, which resolve symbols into the tables returned by PRSDK() and EDSDK(). PRSDKLoaded() and EDSDKLoaded() report the bound state, and SetSdkFolder chooses where the libraries come from. If libPRLIB.so or libEDSDK.so is missing from that folder, the current code probably either marks the SDK as loaded before every symbol resolves, or keeps some pointers from the partial attempt. After that, a later call to LoadPRSDK returns early and the process is stuck. My fix is to resolve everything into a temporary table. I publish it and set the loaded flag only once every required symbol, including the newer ones such as PR_RC_TermViewFinder and EdsDownloadEvfImage, has resolved. On failure the published table stays all-null and the error names the missing file.

The test lives in SdkFolderTest. Loaded state is process-wide, so the test skips if an earlier test already bound either SDK. It points the folder at a directory without the libraries and checks the exact texts "libPRLIB.so could not be found" and "libEDSDK.so could not be found". It then checks that both loaded flags are false and that PR_StartSDK is null. Finally it clears the folder and loads again, which must succeed and bind the newer entry points.